The form descriptions call themselves "specs", but they are plain static data: a table of rows, one per control, in tab order. The header comment already says a control's identifier is "100 plus its row in the table", and the redirect form's list is described as "Rows in tab order". The type and accessor names say something else, so readers look for a specification layer that does not exist. Rename the form and control description types and their accessors to match the table-and-row wording, everywhere they are used, including the UI test driver. No behaviour should change.

Today each form is described by a FormSpec: class name, caption, client width and height, a dialog-border flag, and a pointer to an array of ControlSpec entries plus a count. MainConfigFormSpec, RedirectFormSpec and ParamInfoFormSpec return static instances. ControlId turns a row index into a window identifier. Win32Form builds its window and children from that data. The UI test driver keeps a global `spec`, picks it by class name in SpecOf, and uses it in Row, Control and CheckLayout to find controls and check their scaled bounds.

The trouble is only the words. The comments already talk about rows and a table, and the data really is an indexed table whose row number feeds the control id. So I am renaming FormSpec to FormTable, ControlSpec to ControlRow, and the three accessors to MainConfigFormTable, RedirectFormTable and ParamInfoFormTable. I considered keeping "Spec" and only rewording the comments, but then the code and its comments would still disagree. Row-index terms fit best where ControlId depends on position.

The rename touches every place these names appear: the header's struct and function declarations, the definitions file with its arrays and the Form helper template, Win32Form's constructor, member `spec_`, KindOf and GroupStyle, the CreateForm calls in RunProgram, and the test driver. In the driver I am also renaming the global `spec` to `table` and SpecOf to TableOf, so the local names match the types. Row's null guard (`table != nullptr`), its -1 return with a "no control" failure, and Control's nullptr when the row is negative or no form is set all stay exactly as they are. The "form" command still sets the form handle and then looks up the table by the class name it waited for. I still need to search the whole project for any remaining "Spec" spellings, in other sources and in comments.

Nothing here should change at runtime. Identifiers, layout and tab order all come from the same arrays as before. So the test is that the project builds cleanly, and that the existing driver scripts still pass unchanged: the client-area and per-control bounds checks in CheckLayout, and the control lookups by name. The Enter and Esc paths through IDOK and IDCANCEL should also work as before, since ControlId's body is unchanged.